The batch analysis of a recording today gives ARI values only for the averaged beat. Nothing is reported about how activation and recovery vary from one beat to the next. Users want every matching beat in a recording analysed with the same settings and marks as the averaged beat, with any odd beats flagged. They also want per-lead summaries such as the number of beats used, the spread of ARI and a restitution slope, and the beats kept in the study record. Without this, beat-to-beat variability and restitution cannot be studied from batch output.

At present `analyse_recording` calls `begin_analysis`, and that function reads the whole source file into a local `bytes` string. It checks the file with `recording_problem`, picks the display leads and prepares the folder, then lets the string go out of scope. After that the store is built, the accepted beats are collected and `gather_lead_results` fills in the lead values. `settle_bad_leads` runs next, and last comes the doubt/status decision. No beat other than the averaged one is ever computed, and the file's bytes are gone by the time the marks are known.

I need the bytes again after `gather_lead_results`. I could re-read the file, but that costs a second read and adds a second point of failure. I would rather have `analyse_recording` own the `std::string` and hand it into `begin_analysis` by reference, so the one read serves both purposes. Then a small `add_every_beat` helper can take the bytes, the store and the analysis. It calls `analyse_every_beat` with the batch settings, the beat settings and the ARI settings, so each beat is handled the same way the averaged beat was. After that it marks odd beats through `flag_beats`, using the averaged activation times and a per-lead mask of which leads have a signal.

Ordering matters here. The beats must be judged against the measured values, so `add_every_beat` goes after `gather_lead_results` but before `settle_bad_leads` fills in bad leads. Otherwise the scatter checks would compare against interpolated numbers. I also need to guard it. If `broken_limit(store.ari)` reports anything, the marks and settings can't make a valid computation, so I skip the step. I also skip it when `q_onset` is not before `t_end`, because then there is no beat and no two-point baseline to take. In both cases `beats` stays empty, and the summaries will presumably show zero beats used with the other cells blank.

Other places have to follow. The results table gains the columns for beats used, ARI SD, slope and slope SE, all left empty on no-signal leads. A per-beat table writes 64 rows per beat. The study record saves the beats and reads them back, treating their absence as normal for older records. Computing the ARI beat after beat is only practical if the smoothing windows are shared once across beats. A test should pin down that this shared-window path gives the same AT and RT bit for bit as `compute_ari` on every beat and every marks case. That includes a case where the recovery delay reaches past the T end, and a second beat drawn with a different seed.